Nothing in the tool tells a library maintainer whether a new export file of a package can take the place of the old one on cards that already hold applets linked against it. Today you find out by loading and watching links fail. I'd like the CLI to take two export files, OLD and NEW, and compare them. For each break it should print one line and exit with status 1. If there are none, it should print a single line saying NEW may replace OLD, naming both with package and version. An unreadable file should be reported as an error.

The command line already has a fixed set of exclusive modes: scan, load-file, check, dump, apdu, to-cap, readers, list, info, delete and send. The parser refuses any two of them together with one message that lists them all. None of these modes looks at export files as libraries in their own right. They are used only to resolve links while converting. So a maintainer has no way to ask "is 1.3 a compatible successor of 1.2?", even though the core already reads and writes ExportFile values. The comparison itself lives in a core routine, replacementBreaks(older, newer), which returns one line per break. That keeps the logic testable apart from the process.

I'm adding --compare-exp as another exclusive mode, not as an option hanging off --check, because it takes no CAP file at all. Its two positional arguments are the old and new export files. That means the exclusive-modes message has to name --compare-exp, and the existing expectation for "--scan --check a.cap" in this test file must change to the new wording. The parser also handles this mode before it reaches the "no CAP file given" check. It insists on exactly two files and refuses -o and JSON. A JSON report for this mode isn't designed yet, so refusing it is better than emitting something half-formed.

While I'm in the usage-error table, a few long entries run past the line width. I'm splitting those so that status, nullptr and message each sit on their own line. The only test-visible content that changes is the exclusive-modes text.

In the process test I want to pin the exact output, since scripts will consume it. I'll build an ExportFile in memory: package com/acme/lib with a short AID, version 1.2, and one public class com/acme/lib/Util holding one public static method get with descriptor ([BS)S at token 0. I write it with writeExportFile. Copying it and setting the minor version to 3 gives a good successor. The expected stdout is "new.exp (com.acme.lib 1.3) may replace old.exp (com.acme.lib 1.2)" and the status is 0. This also fixes the display convention: dots in the package name, major.minor after it, and file names as the user typed them.

For a break, I copy the newer file and move the method to token 1. Stdout should then be exactly "com.acme.lib.Util.get([BS)S has token 1, not 0" with status 1. That shows each break is a single line naming class, method and descriptor. It also shows that a passing version bump does not mask a token change. Finally, comparing against a missing file must exit 1 and mention the missing path on stderr. The reader reports a CannotOpen error with the path and also caps the size. I'm only asserting the filename, not the system's error text, which varies.

The case-by-case breaks (gone class, class made final, method type, visibility narrowed, static turned virtual, constant value changed, interface method added, major or minor version) belong in the core test of replacementBreaks, not here. This test stays about the process contract: status codes, stdout versus stderr, and the one-line success message. The test file now needs core/exp/export_file.h to build the fixtures.